The field-text helpers, the data-set view, and the quote record now live in a transport module instead of the backend module. This engine file still includes backend/field_text.h and refers to backend::CxDataSetView and backend::GetSeparatedFieldText. It needs to point at the transport home so the project builds and its layering stays clear.

This file reads downloaded lines into rows such as exchange seats. It pulls two things from the backend namespace. One is CxDataSetView, brought in through a using-declaration. The other is GetSeparatedFieldText, which SeatFlag uses to pick item k out of field 9 after appending a trailing kSeatFlagSeparator. The same helpers are moving to transport, and other callers such as the push dispatcher, LineFields, and the settings code are switching to transport:: in the same way. This file has to follow, or it is left naming a header path and a namespace the rest of the code no longer uses.

I'll do a plain rename, not keep backend aliases or a forwarding header. Aliases would hide the old dependency and leave two names for one thing. I swap the include and move it down so the includes stay in alphabetical order. I swap the using-declaration and re-sort it after line_checks::Downloaded, and qualify SeatFlag with transport::. The behaviour must not change, including the separator append. A clean build plus the existing download and seat-flag tests should pin that down. I also need to check that no other backend:: references remain elsewhere in this file.